Decoded pictures are first filled with zeros and then overwritten in full by the decoder, which wastes time and memory bandwidth on large images. In the AVIF path, drop the redundant zero-fill so full-size decodes run faster, with the output pixels unchanged.

Right now ToRgb calls out.px.assign with zero for the whole w*h*3 RGB buffer, and then the per-row pass run through imgpool::ForRows writes every sample anyway. MergeAlpha builds a value-initialised std::vector<uint8_t> of w*h*4 and then fills every RGBA byte in its loop. On big pictures that zeroing is a whole extra pass over the memory. imgops::Buf::px is now imgops::Pixels, a vector whose allocator leaves new bytes unset on resize and puts large arrays on huge pages. So in ToRgb I switch to a plain resize, and in MergeAlpha I make px a Pixels so it matches rgb.px. It then probably moves straight into the Buf with no conversion.

The risk is a path that skips some sample. I'll check that ToRgb covers all rows from 0 to h and every x and channel. I'll also check that MergeAlpha's loop covers every row and every column, with no early exit that leaves a partly filled result in use. A comment at each site should record that every sample is written. Tests should compare decoded AVIF output, with and without alpha, against the existing reference pixels. A sanitizer or valgrind run would show any read of unset bytes.